When a dialog window's web page process crashes or is ended, the dialog sits blank with no buttons and never answers. Instead it should reload its page once, with the same message and buttons. If the page is lost a second time, or cannot be reloaded, the dialog should close and answer false, just as any dialog that goes away does.

Today the dialog window spec sets a navigation filter and a page load handler, but nothing reacts when the page process goes. The window stays open with a dead page, and the caller waiting on the choice is never answered. The main window gets a page process handler in the same pass that reloads it, and I want dialogs handled too, but more narrowly. A dialog is short-lived and its page is fixed, so one retry is enough. Looping on reloads could keep a broken dialog on screen forever, so a second loss or a failed `reload_page` should close it through `close_dialog_window`. That path already answers false the way any other close does.

I'm declaring `on_dialog_page_lost` taking `int& losses`. The spec's lambda owns a `shared_ptr<int>`, so the count lives per window and the function stays free and easy to test. Each loss is reported with `report_lost_page` first. After a reload, the existing page-load handler shows and focuses the dialog again. A test should check the stderr line, that exactly one reload happens, that no extra page scripts are added, that the dialog is focused again, and that no answer is given. After a second loss it should check that the window is gone and the only answer is false.